While a long operation runs, a quit request from outside, such as the desktop logging the user out, can close windows the work is still using. Such a quit, and the closes it sends, should wait until the command that started the work has returned, and then go ahead.

Today LongWork guards against new work starting while long work runs. The windows behind its progress dialog take no input, only the dialogs it opens do, and commands ask running() first. A quit asked from outside is not covered. The desktop's logout can send closes to windows the work is still using, and they go away under it. The fix is to hold such a quit and the closes it sends while work runs, then let the quit proceed once the command that ran the work has returned. Holding every close would also block the program's own closes, such as a question dialog the work opens and then shuts. So I am adding a static closeWindow(QWidget&) that closes a window and the windows it owns, and lets that close through while other closes are held.

The program's own close paths probably need to move over to closeWindow; that still needs a look. The scripted dialogs used in tests should run modal windows as the program makes them, with Qt::ApplicationModal set, so their closes pass the same way. A test should check three things. A close or quit sent mid-work leaves the windows in place. A modal question the work opens can still close. The held quit runs after the command returns.